Several X-server GUI tests each carry the same long preamble: a private app directory, a local test server with a freshly signed-up account, database init plus a second "check" connection, stylesheet registration, session and HTTP client setup, then creating an online book, waiting for its sync and opening the creation page, with matching teardown. The creation-tools test is one of them. The copies drift and make each test harder to read. I want the signed-in-author setup and teardown to live in one shared test helper so these tests only state what differs: phone number, device code and their own session settings.

Right now initTestCase in this creation-tools test builds the whole world by hand. It creates a TestAppDir, points XDG_CONFIG_HOME into it, substitutes fonts, starts m_server, signs up "13700000118" with a hard-coded kPassword, inits CQuorvinDb, opens a "check" SQLite connection on the app's db file, and registers the light and dark stylesheets. It then fills the session author and user, calls insertUser, and configures CQuorvinHttp with base URL, token and unique code. After that it adds "夜航船" through booksAddBook and waits up to 20000 ms for a book id, a first chapter with an id, and syncRunning() to reach zero. It shows the main window, waits for it to be exposed and active, and opens the creation page. cleanupTestCase closes windows, removes the "check" connection and deletes the app dir. The creation test and the bookshelf test repeat almost exactly this.

I am pulling it into a SignedInAuthor member built from the phone number and kUniqueCode. It gets start() and finish() for the fixture, and static onlineBook() and openCreation() for the book-and-page steps. It also gets uid(), token(), server() and app() accessors for the places that still need them. A base class or a shared free function is the other option, but a member object matches how these tests already own their TestServer and TestAppDir. Its lifetime is easy to read, and the bookshelf test can keep a reference to server() and pull app(), token() and uid() back into its existing fields with little churn. The password constant leaves this file, because the helper now signs up.

Ordering is the main edge case. The test used to set style, isSound, isFocusing and fontFamily on the session and only then call insertUser. So I set those fields before m_author.start(), because start() probably writes the session user to the database, and anything set afterward might not be stored. The uid, token and uniqueCode fields are no longer set here, so start() has to fill them from the sign-up. CreationClock::setSource still comes after start() and before the first book, and its reset still runs before finish() in cleanup.

The statistics test queries tb_statistics by uid through sqlText, and it builds a TestHttp against the server with the author's token. Those uses switch to m_author.uid(), m_author.server().baseUrl() and m_author.token(). sqlText probably goes through the "check" connection, so the helper must still open that exact connection name on the app's db file. finish() must remove it and close the windows before deleting the app dir.

The other pieces still need a careful look. onlineBook() in the helper has to keep the full wait: book id, non-empty chapter list, first chapterId above zero, and no sync running. It probably should return null or fail visibly if that wait times out. openCreation() has to keep the exposed-then-active wait on the main window, or later key events may go nowhere. The bookshelf test never set XDG_CONFIG_HOME, so I need to check that the helper doing so does not change what it sees. Its translator and layBuiltData now run after start(), which needs checking too. Any includes only used by the removed code can be trimmed later.

No new behaviour is being tested. The point is that the existing tests keep passing unchanged. The typing-speed checks, the word row rising by exactly 24 and then 26 and the write-time row by 4, at most one tb_job row of type 33, and the server-side day data all have to hold with the shared fixture. That confirms sign-up, database, HTTP and the opened page are wired the same way as before.